After a group of pending files is committed, the target folder can still hold leftovers: backups of the files that were replaced and the commit's own bookkeeping records. A successful commit should leave only the committed files and their folders, so users find nothing stray next to their data.

Right now PendingFilesTest's PutInPlaceTogetherOrNotAtAll commits two pending files and reads back only a.edx and sub/deeper/b.edx. That proves the contents landed. It would not notice anything else the commit left in m_dir, such as a backup of a replaced file or a record that tracks the commit. The other tests of this kind already compare a whole FolderSnapshot, so I want this one to do the same. It should assert that the folder holds exactly the two files plus the folders sub and sub/deeper, which show as "<folder>".

If that assertion fails, the commit path itself needs a look to find out whether backups and records are removed once every rename succeeds. The failed-rename test nearby already expects that nothing is left behind. The success path should meet the same bar. The exact expected snapshot also covers the nested folder case, so a stray file at any depth makes the test fail.